The general file-system header mixes path and file helpers with console and terminal concerns such as the UTF-8 console, the command-line arguments and the stdin-is-terminal check. These belong to the command-line tool. They should move out of the shared I/O layer so it stays about files only.

Right now the CLI's main includes io/file_system.h only to call skyloom::useUtf8Console, skyloom::commandLineArguments and skyloom::stdinIsTerminal. Those three are declared in the file-system header next to path and folder helpers, and that header pulls in <vector> just for commandLineArguments. Console setup and argument decoding are edge-of-program concerns for the CLI, so I want them in a cli/console.h under skyloom::cli. The main already uses that namespace, so the calls lose their skyloom:: prefix. The alternative of keeping them in io and only renaming would leave the I/O layer depending on terminal details.

The Windows code for the wide command line probably needs to encode code points as UTF-8. So I am exposing appendUtf8 from file_system.h for the new console code to reuse, rather than duplicating it. Other users of those declarations and the build file list still need a look. A test should check that arguments still come through as UTF-8, including names outside the system code page, and that runBatch still receives the terminal flag.